Loading the operator's date or number formatting settings reads the suite's main INI file once for every [Usuari] key. The date separator and order take two separate reads. When the VAT form loads, the number characters take more reads after its own one pass. Each load should read the file only once, so the values come from one consistent state of the file and the extra file access goes away.

Today UserSettingChar opens MainIniPath and calls ReadIniValue for a single key, then returns the first character or the fallback. LoadDateSettings makes two reads (DatCaracter, DatOrdre). LoadNumberSettings makes two more (DecCaracter, MilCaracter). LoadVatSettings already uses ReadIniValues for its sixteen keys, but the number characters its drawing needs next still come from separate reads. The file could change between these reads, so one load could mix states of the file.

I will split the helper in two. One part reads a list of [Usuari] keys in a single ReadIniValues pass and returns the values in key order. The other part takes a value and applies the "empty or leading blank gives the fallback" rule, so callers, including LoadVatSettings appending the number keys to its own list, can reuse it. LoadDateSettings, LoadNumberSettings and LoadVatSettings need updating, and the header needs to expose the section name. Tests should pin down that reading several keys at once gives the same values as reading each key alone, and that the fallbacks behave as before.